The control-window test holds all of its virtual-display plumbing to itself. That covers detecting the display, running xdotool and ImageMagick while the message loop keeps going, taking screenshots, and the main function that hands over the test display and tolerates X errors. A second test program that opens real windows, probably one for the plug-in's editor, now needs exactly the same behaviour. Copying it would let the two drift apart. The helpers should live in one shared place that any windowed test can use, and the control-window tests should keep behaving as they do today.

Today this test file defines everything it needs to drive a real window. `haveDisplay` checks `DISPLAY`. `run` starts a child process and pumps messages with `dispatchMessagesFor(5)` until it exits, then checks the exit code and pumps another 50. `xdotool` and `moveMouseTo` build on `run`. `screenshot` calls `import -window root` into the shot folder and loads the PNG back. `main` copies `VENTREX_TEST_DISPLAY` into `DISPLAY`, calls `XInitThreads`, and installs the `carryOn` error handler, because Xlib's default handler would end the program on a bare display with no window manager. Without that variable it unsets `DISPLAY` so the fixtures skip. None of this is specific to the rack controls. It is all the machinery any test needs to put a window on the virtual display and poke it the way a user would.

Another windowed test is coming, so I'm moving this machinery into a header-only namespace, `virtualDisplay`, with inline functions. Header-only is the least ceremony: the pieces are small, they depend on gtest macros (`ASSERT_TRUE`/`EXPECT_EQ` inside `run`) and on the message pump helper, and a separate library target would add build wiring for no gain. A fixture base class would have been the other option, but `runTests` has to replace `main` and the free helpers get called from test bodies, so plain functions fit better. This file then keeps only thin local pieces. `shotFolder` stays, and `screenshot(name)` becomes a wrapper that picks the file in the shot folder and delegates. `using` declarations keep the existing `xdotool` and `moveMouseTo` call sites unchanged, `available()` replaces `haveDisplay()` in `SetUp`, and `main` simply returns `runTests(argc, argv)`.

A few details need care. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, and that stays as it is now. The shared screenshot now creates the file's parent directory itself rather than relying on the caller. I'm also giving it an optional area that is cropped with `-crop WxH+X+Y +repage`, for tests that want just one window. When the area is empty it takes the whole root window as before, so this file's calls behave as they do today. The error handler and `XInitThreads` must still run before the JUCE GUI initialiser. `runTests` keeps that order, with `ScopedJuceInitialiser_GUI` constructed after the display setup.

Some things move along with this. The X11 and `<cstdlib>` includes leave this file because the header now brings them in. Any program that includes the header has to link X11, which the header's own comment states, so the build target for the new windowed test must do so too. That still needs a look in the build files. The header includes the message pump header for `dispatchMessagesFor`, and I'll check that `eventually` here still finds it the same way.

For verification, the existing control-window tests are the pin. They should still skip with the same message when no display is handed over, still drive the mouse through xdotool, and still write their screenshots under the shot folder with the same names. A cropped screenshot in the new editor test should come back at the requested size, which exercises the added area path.